The team-file tests have grown long and repetitive, and that makes them hard to read and maintain. The sample-file test re-checks header and roster fields that other tests probably cover already. The name-parsing test is a wall of near-identical assertions. Several tests use verbose push_back sequences and raw warning-string searches, and two file-loading tests each build their own temp directory and config. I want the suite made shorter and easier to scan while it still pins down the behaviours that matter: name splitting, line kinds, separators, roster limits, derived staff values, file lookup, and reloading a slot.

Right now the sample-file test checks nearly every field the loader fills in: league, division, season, steal columns, player count, last pitcher entry, DH rule, Gibson's lineup and position codes, Jones's innings and ERA, the three staff data flags, and the shared-last-name flags for players 1 and 2. Many of these read as copies of checks that the dedicated tests probably make already. For example, the shared-last-name logic is exercised in PlayerColumnsOnBatterLines with Marsh, Tom and Marsh. I still need to confirm that coverage before I drop each one. In the sample test I want to keep only what the real file uniquely shows: the file name, century digits, the padded team name, the won-lost text, the games at position for player 5, Jones's saves and pitcher batting grade and strikeouts, player 10's pitcher at-bats, the hand flags on player 15, the outfielder-not-pitcher rule for player 17, appearances per start, one true and one false shared-name case, and player 18's lineup player. I will fold the two comments about player 17 into one.

NamesAreStoredLastCommaFirst is a list of twelve single assertions. Splitting them into two tables makes each case one line. One table pairs the raw name with its stored form. The other is a {name, last, first} triple, checked for lastName and firstName together. I am adding "Marsh" to the split table with last "Marsh" and first "", which restates the old firstName("Marsh") check and adds the matching lastName check. Each failure message should stream the input so a broken row is easy to identify. The de la Cruz case must stay, because it pins that only the first comma splits the name.

Several smaller simplifications fall out of this. loadLines can take standardTeam() directly, without a named local. The push_back runs can become a single lines.insert(lines.end(), {...}). DerivedStaffValues can assert on the reload inline. In PlayerColumnsOnBatterLines the columns helper is overkill for one star in column 5, so a literal of four spaces followed by "*" says the same thing. I still need to confirm that the columns helper pads with spaces, so that the literal gives the identical line.

For warnings, RosterEndsAt51Lines searches warnings[0] with find against npos. The anyWarningHas helper reads better, and the league-context tests are moving to it as well. The preceding ASSERT_EQ on warnings.size() still requires exactly one warning, so the check keeps its strength.

The reload test duplicates the setup of FileLookupAndMissingFile: a TempDir, a Config, and a dataPath. I want to merge it into that test, renamed FileLookupMissingFileAndReload, so it reuses the config that the lookup part already points at the temp directory. I need to check that this config is still in scope and unchanged at that point. The new BIG.DAT and SMALL.DAT names must not clash with the cubs files already written there. Loading BIG then SMALL in a loop keeps the point of the test, which is that SMALL's player count of 12, the empty name at player 13, and a team colour of 0 all show that nothing from BIG survives. I am dropping the intermediate 21-player check on BIG, because the assertion that matters is what remains after the reload. The loop's ASSERT_FALSE on abort still guards both loads.

What must stay pinned is every behaviour assertion that has no duplicate elsewhere. After the trim I will run the suite to make sure nothing regresses.